The GUI can now open disk images packed in containers: ImageDisk, Teledisk, gzip or zip. Plain Save still writes raw bytes back over whatever file was opened. That can silently replace a compressed or Teledisk file with a raw image under the old name. Save should write in place only when the file can be written back in its own format. Images with damaged sectors should also need a confirmation before saving, and a file named .imd should be saved as ImageDisk.

At present LoadInto calls LoadImageFile and keeps nothing about how the file was stored. SaveImage then sends any Named image straight to SaveImageAs(imageName_). SaveImageAs calls SaveImageFile with no format, so an opened .td0, .gz or .zip would be overwritten with raw bytes. I'll pass an ImageFileFacts to LoadImageFile and record a namedFileWritable_ flag. It is true when no container was unpacked. It is also true when the only container is ImageDisk and FormatForFileName of the path also says ImageDisk, since that is the one container the writer can produce. The CLI side makes the same choice in LoadForChange. When the flag is false, Save falls through to SaveImageAsCommand, so the user picks a new name rather than having the original changed behind their back. I prefer this to refusing the save outright.

SaveImageAs must also call ConfirmDamagedImage before writing, and it passes FormatForFileName(path) so a .imd target is written as ImageDisk. After a successful save the named file is one we produced, so namedFileWritable_ becomes true. Tests should cover several cases. Opening a gzip or Teledisk image and pressing Save has to prompt for a name. A .imd file round-trips in place. Declining the damaged-sector prompt writes nothing and leaves modified_ as it was.